In the new-card wizard, clicking a layout thumbnail on the composition page and pressing Next creates the card from the first layout, not from the one clicked. The user's choice is thrown away. The wizard should create the card from the layout the user picked.

Today createCard always calls refreshThumbnails first. That function compares the absolute path of the kind's blank folder with the folder of the first listed file. When they differ, it reloads the list and selects row 0. The kind's folder path ends with a slash and the file's folder does not, so the two strings never match. Every call therefore reloads the list, and the user's clicked row is reset to the first before chosenFile is read.

I'll pass both sides of the comparison through QDir::cleanPath, so the list and its selection survive while the card kind stays the same. I'll also have createCard refresh only when the list is empty. The page fills the list when it shows, so refreshing again at creation is at best redundant. If the kind changes, the paths still differ and the list reloads as before.

A test should go to the composition page, click the third thumbnail, and press Next. It should then check that the created card's origin has the clicked file's base name.